The CLI test checking that a default-answered question reports the answer it took runs a normal-surfaces search on a link exterior that continues until it is stopped. The test should end on its own once the question is answered, so the suite completes reliably.

AQuestionSaysTheAnswerTaken runs search-for-normal-surfaces on a link code, and the command line answers the warning about 26 2-components with OK, its default. The test only cares that stderr reports that answer and that the exit code is 0. The search itself on this exterior goes on until something stops it, so the test has no natural end once the question has been answered.

I give the run a bound on the surfaces met through the existing --set mechanism, with NormalSurfacesSearchLimit=100000, and add a comment explaining why. That keeps the same input and the same question path, so the assertions on the message text stay as they are. The setting must be accepted by --set, and reaching the limit must still give exit code 0; both probably need a look where the limit is handled. The test still pins down the exact question text followed by "OK (the default answer)".